When a query's reply arrives in the same read as a data object the unit sends unasked, the link counts any text after the reply as part of it and appends it. The reply then becomes more than one JSON text. Trailing unasked data objects should be tolerated, and the reply should stay whole.

Today ControlUnitLink::exchange checks the bytes left unread after an answered query with holdsText, which reports true as soon as anything other than a blank or a zero byte appears. Those bytes are then logged and added to result.text through ReplyCollector::textOf. A flooding unit, or one that pushes a data object right after replying, therefore corrupts a good reply. I want the reader to decide instead, because ReplyReader already knows the command and has isUnaskedData and isBlank. I'll add isNothingFurther. It skips zero bytes and blanks, collects each object with a fresh ReplyCollector via appendReply, and returns false if an object is incomplete or is not unasked data for m_command. Only then does exchange append the bytes.

One edge case: a partial trailing object still counts as "further", which keeps today's behaviour for real garbage. Another is that a loop step where appendReply consumes nothing could spin, so that needs a look. holdsText goes away. Tests should cover a reply followed by an unasked data object (left alone), by blanks and zeros (left alone), and by a second reply (appended). The simulator's glued and bytewise faults probably exercise nearby cases.